When two Zarn processes share one settings folder, a save can fail even though the other process only holds the folder lock briefly. This happens when the holder keeps saving, one save right after another, each slow on a large settings file or a busy machine. The waiting process never gets the lock before its timeout, and its change is lost. A save should always get its turn within the wait, however often the other process takes the lock. There should be a test that proves it.

FolderLock sits on flock, and flock keeps no queue of waiters. A process that lets go of the lock and takes it again at once almost always gets it back before a waiter in another process wakes up and retries. So a holder that saves again and again, holding the lock for a long time on each save, can starve a waiting save until that save gives up. The other process then reports a failed save, and its keys never reach the file. The fix is in FolderLock itself: it records when this process last let go of a lock, and it makes a new lock from the same process wait a short hand-over time before trying again. A waiter in another process gets its chance in that gap. I prefer this to making the timeouts longer, because a longer timeout only moves the point where starvation happens and does not remove it.

The settings-sharing suite needs a test that reproduces the starving pattern. A thread in the test process takes the folder lock over and over, holding it 100 ms each time and taking it again as soon as it lets go, until the test marks the child as done or 20 seconds pass. The thread also checks that each take really succeeded.

Meanwhile ZARN_SETTINGS_WRITER runs as a child process and writes a key with a per-run prefix. The test checks that the child finished within 30 seconds and exited 0. I repeat this five times, because whether the old code loses depends on timing. At the end, every run's key must be in the file. The holder thread has to be joined before any assertion runs, or a failing assertion would leave the thread running while the test returns.